The driver sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Several lines run well past the column width the rest of the code keeps to, such as long `memcpy` calls, URB builders and `completePortRequest` returns. Some short lists are wrapped even though they fit on one line, and one nested ternary's branches are out of alignment by a column. I want the flash path, the bulk-only path, the command code and the test harness brought to one consistent layout. That keeps later diffs about behaviour rather than whitespace. Nothing about what the driver does should change.

Right now the flash code mixes styles freely. Guards like `if (urb == nullptr) return STATUS_INSUFFICIENT_RESOURCES;` sit on one line. Some calls, such as the `memcpy` into `flash.pieceBuffer` in `startStep`, the `completePortRequest(device, failCommand(...))` after the extent lookup, and the `scatterCoversSectors` condition in `startTransfer`, spill past the width the rest of the file respects. `kAcceptedCommands` goes the other way: it is broken across two lines though it fits on one. The chained ternary in `flashFailed` that picks `kModeSense10`, `kWrite10` or `kRead10` has its `?` and `:` columns off by one. The other sources I am touching have the same drift: `completeNow`, `mapDirectData`, `checkCommandHeader`, `fillCommandWrapper`, `bulkOnlyStageDone`, and the string helpers and `loadDriver` in the PnP test manager.

The cause is simply hand formatting with no single rule applied. Each author wrapped where it felt right, so the same construct looks different from function to function. Reviewing a real change then means reading past unrelated reflow.

I will apply the formatter across these files in one pass and not hand-edit individual lines. A hand pass would fix what I notice and leave the rest. The formatter's rules put every single-statement `if` body on its own line, wrap long argument lists at the argument boundary, and join short lists that fit. Doing it everywhere at once keeps the whitespace churn to one change that can be skipped in blame. The other option is to reformat only the lines I touch later. That would drag this noise into future behavioural changes, which is exactly what I want to avoid.

The edge cases are about not changing meaning while moving text. The formatter splits lines but does not add braces. So a line like `if (!physical) return completePortRequest(...)` still guards exactly one statement, and `if (status != kStillRunning) completePortRequest(device, status); return;` keeps its unconditional `return` afterwards. I need to confirm that by eye, because a misplaced brace there would change control flow. Trailing comments such as "no geometry in the answer" and "write protected" must stay attached to the statement they describe, and they do, because they move with it. The single-statement `for` in `takeStringList` gets the same treatment as the `if`s. The long registry path string in `loadDriver` moves to its own line but is not split, so its contents are unchanged.

Beyond these files, the formatter settings should live with the project so the next person gets the same result. A build or review check that flags drift would probably be worth having, but that needs a look at how the project's build is set up before I commit to it.

For testing, the point to pin down is that behaviour is identical. The existing tests should pass with no edits, since no token changes, only whitespace. The PnP test harness is reformatted too, so its driver load, the strings it takes back and frees, and its `sendPnp` fill callback should behave as before. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the files are in a stable, repeatable state and not half-formatted.